Building the language-identification model, and reading its n-gram profiles, uses a stricter UTF-8 reader than the rest of the text handling. A single malformed byte makes it drop a whole training sentence, or skip a profile token, without a word. It also accepts sequences whose continuation bytes are not continuation bytes. Man-page text often has stray bytes, so useful training data is lost and two parts of the tool disagree about the same input. Language identification should decode text the same way the rest of the text code does: keep every sentence, and let a malformed byte stand for itself.

This file has a `code_points` helper inside its anonymous namespace. It walks UTF-8, checks that each continuation byte matches 10xxxxxx, and pushes the lead byte as its own code point whenever a sequence is cut short or broken. It then moves on by one byte. The model-building code has its own `decode_utf8`, which returns false on the first lone continuation byte or a sequence that runs off the end. `build_lid_model` skips such sentences entirely, and `read_profile` drops such tokens. `decode_utf8` also masks continuation bytes with 0x3F without checking their top bits, so a broken sequence can quietly become a wrong code point. Two decoders with different rules is the root of the problem.

I could harden `decode_utf8` and keep both. But the fallback I want already exists, so the simpler fix is to make `code_points` public and delete the other decoder. I'll move it out of the anonymous namespace, keep its body as it is, and declare it in the header next to `utf8_length` with the same one-line comment. Then `read_profile` keeps any non-empty result, and the sentence loop calls `code_points` per sentence instead of reusing a buffer and skipping failures. Any other callers of `decode_utf8` still need a look before it goes.

There are edge cases to keep in mind. A truncated sequence at the end of a string yields the lead byte and then each trailing continuation byte as separate code points. A stray high byte becomes a code point below 0x100, which `latin1_units` will probably treat as a Latin-1 letter rather than a blank. Tests should pin three things. First, a sentence with one bad byte still reaches `m.sentences`. Second, a profile token with a broken sequence is kept rather than dropped. Third, a lead byte followed by a non-continuation byte decodes as two separate units.